Each generated anniversary event carries only a timestamp, a label and a type. Anyone who wants the signed amount behind it, such as "3K weeks before", or which unit it counts in, has to parse the label text. Events should carry their signed count and unit name directly, and both should agree with the label and the timestamp.

Today `addRanges` computes the instant as the base timestamp plus `sign * counter * range.secondsPerUnit` and discards the offset. The count therefore survives only inside the formatted label, with K, M or G folded in. I'll keep that offset and derive the count as offset divided by the series' unit length. This carries the sign and the multiplier exactly, provided each range's `secondsPerUnit` is a multiple of that length, which holds for the ranges I'm touching. Rebuilding the count from `counter * range.multiplier` would miss the thousand or million in the suffix. The caller passes the unit name and its seconds because a range doesn't know its base unit. Months have no fixed length, so `addMonths` uses its own signed month count. Defaulted `addEvent` parameters keep the reference event at count 0 and an empty unit.

The generator test should check, for every event in both directions, that the count times the seconds for its unit equals the timestamp offset. It should also check that the label ends with the unit name, which needs `<cstring>` for `strlen`. The lookup table only knows fixed-length units, so this probably assumes no month events land in that list. That needs a look.